Uploads and other box programs are starting to refuse any request that lacks the X-Kiv header, which the box's own page and scripts send. The fault tests' hand-built upload request must still reach the upload program, so those tests keep checking failures during an upload.

The fault fixture's begin_upload builds a raw POST to /cgi-bin/kiv-upload. It sends Host, a curdir cookie and a multipart Content-Type, and declares a Content-Length of the part plus 10 MiB. It carries no Origin, Referer, Sec-Fetch-Site or Accept-Language, so today it passes the edge check as a tool. Under the new rule, refuse_foreign_request(Callers::page) calls require_page_header, which ends the request with a message answer unless HTTP_X_KIV is present and non-empty. The upload program will probably be registered as a page caller. If so, this request is refused before its body is read, and the fault tests would stop exercising the upload path while possibly still appearing to pass.

I considered loosening the upload program to Callers::any_link so the test needs nothing, but that would weaken the rule just to suit a test. The right fix is for the test to act like a script and send "X-Kiv: 1", the value the refusal message itself suggests. The value must be non-empty, because an empty one counts as absent. The method is POST, so the new method check does not affect it. Any other raw requests in this fixture, other tests or helper scripts still need checking for the header. The fault tests should confirm they really reach the upload code, while the edge tests cover the refusals.